Looking up a message or card by its identifier is too slow while mail is arriving. Every delivery changes a folder's directory stamps, so the next lookup lists the whole folder again. A search or view that resolves items one by one in a busy folder then does quadratic work, and the window stops repainting for long stretches. Items the store already knows, whose files have not moved, should be answered at once. Items that were renamed, moved, removed, newly delivered, or that sit inside a file of many must still be found exactly where they are now.

Right now `FindListed` takes the lock and asks `CurrentListing(relPath)` for the folder's listing. That call compares the cached listing's stamp with `driver_->FolderChangeToken(relPath)` and lists the folder again when they differ. In a maildir the stamp moves whenever anything lands in `new/` or `cur/`. During steady delivery, almost every lookup by identifier therefore rebuilds the whole listing before looking up one entry. A caller that resolves every item of a folder ends up doing work proportional to the square of the folder's size. The search bench's new record of the longest gap between event-loop turns is meant to make that stall visible.

The observation I rely on is that a file in `cur/` or `new/` never changes in place. If the cached listing knows the item and the file it named is still there, that entry is still right, whatever else happened in the directory. So when a cached listing exists but its stamp is stale, I add a check in `StillListed` before relisting. It takes the item from the listing's pending edits first, then from the listing itself, builds the path from `FolderDir` and the item's file, and `lstat`s it. Only a regular file counts. I use `lstat` rather than `stat` so that a link standing where the file was is not accepted, in line with the rule that folders are never reached through links. If the file stands, the item is returned directly. If not, the code falls through to `CurrentListing` as before.

I considered patching the cached listing incrementally or refreshing only its stamp. Both would claim the whole listing is current when only one file was checked. My check is local to the item asked about and leaves the cached listing and its stamp untouched, so the next lookup makes the same cheap check again. A full relist still happens whenever the answer could be wrong.

The cases that must fall through need care. A message marked read is renamed, so its old name is gone and the new listing finds it under the same unique. The same holds for a message a reader moved from `new/` to `cur/`. An expunged message is gone and the lookup must throw. A message delivered after the listing was never in it, so `StillListed` finds nothing. Items inside a file of many, such as a card in a `.vcf` or an mbox message, are excluded outright with `IsPart()`. Their file can be rewritten in place, so a card's offset may move while the file still stands, and held writes reshape such listings too. An empty `relPath` skips the new path.

The header needs a declaration for `StillListed` next to `EditedListing`, with a short comment. Nothing else in the store should need to change, though it is probably worth checking that other callers of `CurrentListing` do not depend on `FindListed` refreshing the listing as a side effect.

The test should build one sample per case: a book with two cards, and an `Inbox` and `Book` that have been listed. It then delivers a message into both folders so the stamps are stale, and lets another program act. Each lookup should give the expected subject or full name, or throw for the expunged message. That covers the untouched message, the renamed one, the one moved to `cur/`, the newly delivered one, and Ann's card both when the book is untouched and when it is rewritten with Ann's card at a different offset. Afterwards every identifier should still resolve, and the folder's listing should be current.